The into-sink currently sits under the Python binding layer, and its bucket type is a free-floating name there, so engine-level code cannot reuse the sink without depending on the Python layer. Move the sink into the engine and make bucket references qualified through the sink, with no change in behavior.

This header declares the py-side helpers that run scans: `compile_checked`, the progress-callback plumbing, and `flush_value_buckets`, which empties each plain (non-numeric, non-empty) bucket into its target's `extend()`. Today it includes "python/into_sink.h" and names the bucket type as a bare `Bucket` inside `jorvane::py`. Once the sink lives in the engine as `engine::IntoSink`, with the bucket as a nested type, that bare name no longer resolves. So the include becomes "engine/into_sink.h", and I bring `IntoSink` into `jorvane::py` with a using-declaration, alongside the existing one for `SourceOutcome`.

I spell the parameter as `IntoSink::Bucket` rather than adding a `Bucket` alias. An alias would keep the old name alive at the py layer and hide where the type now belongs. Every user has to follow: the `flush_value_buckets` definition and `deliver_into` both change `Bucket&` to `IntoSink::Bucket&`. The other file that included the old header drops that include, presumably getting the engine one through this header. The fields being read (`numeric`, `values`, `floats`, `skipped`) are unchanged, so existing tests of into-delivery for both the numeric and the list paths should pass as they are. The build is the real check that no bare `Bucket` reference is left behind.